Saving a level file today can leave it half-written when a write or flush fails partway through, which destroys the old contents. A save should either fully replace the file or leave the old one exactly as it was. This needs to be testable in memory, including failures.

Right now the FileSystem interface only has open(). Any save has to open the existing path and overwrite it in place, so a short write or a failed flush leaves a mix of old and new bytes. The usual fix is to write to a new file beside the target, flush and close it, then rename it over the target. That needs create, rename and remove on FileSystem, and the in-memory file system has to support them too, so I'm adding all three to MemoryFileSystem.

create() must refuse an existing path with AlreadyExists rather than truncating it. That way a stale ".part" file left by an interrupted run is never overwritten, and the replace logic picks a different name for its new file. To reach every failure branch, files made by create() copy their fault switches (failReads, failFlush, partialWrite) from a createdFileFaults template, and failRename makes rename fail. I also need find() so tests can check the contents at a path and confirm that no ".part" file is left behind.

Tests should cover three failures: a short write, a failed flush and a failed rename. In each, the old bytes must survive and the new file must be removed. They should also check that a leftover .part file is left alone and no ".part1" remains.